The delivery tests repeat the same two-step dance of emitting a frameset and then waiting for a packet count. This is noisy. In the unusable-depth test, it also means the attachments of each packet are only checked after the whole batch arrives. Each delivery should read as one step, and each packet should be checked on its own right away.

In UnusableDepthLeavesThePacketWithoutAttachment, I emit four color framesets: the first has no depth, and the other three pair a color frame with notZ16, empty or noData. I wait for two packets and then for four, and only at the end loop over handler->Packets() to see that every attachment list is empty. Other tests repeat the same pairing. They assert camera.Emit(...).delivered, then wait for a running packet count. In the fault test that count is i + 1. That bookkeeping is easy to get wrong, and it says nothing about which packet failed.

I want a fixture-level Deliver that emits one frameset, waits for its packet and returns it. Each test can then check a single delivery directly. Here that turns the three bad depth cases into a loop over the specs, with the color timestamp taken from depth.timestamp. It also means no count-based waits are left in this test. Deliver probably still needs to assert delivery internally, because the call sites will drop their own checks on .delivered. The test should still pin down that all four packets carry no attachment. It should also check that "no depth frame" is logged exactly four times. The other suites switch to Deliver in the same way.